Two platform test suites, the FileWrite tests and the FileTools tests, each carry their own copy of the same scratch-directory fixture. That fixture sets up a per-test directory under TEST_TMPDIR or /tmp, removes it on teardown, and offers file-write and file-read helpers. The duplication should go, so that both suites share one fixture and differ only in their directory prefix. Behaviour must stay the same.

FileWriteTest currently derives from ::testing::Test and defines everything itself. SetUp builds a directory from TEST_TMPDIR (falling back to /tmp), the prefix "file-write-" and the current test's name, then clears and recreates it. TearDown removes the directory. The helpers are file(name, text), which writes a binary file and returns its path, and the static read(path). FileToolsTest holds a near-identical copy that differs only in the "file-tools-" prefix. I'll make FileWriteTest derive from ScratchDirFixture in tests/scratch_dir.h and pass the prefix through its constructor. The shared fixture needs a prefix parameter because the two names must stay distinct, so that each suite's directories keep separate names, as they have until now.

The test bodies use dir, file and read unchanged. That means the base class has to expose those exact names with the same meanings: dir as a fs::path, and read as static or at least callable. The <fstream> and <sstream> includes probably stay, since the tests may still use them directly. The tests themselves pin down the behaviour, so no new test is needed. The existing suites must pass as before.